The skin-file tests no longer fit now that a skin also carries the equalizer, playlist, text, numbers and mini-browser sheets. They still use numbers.bmp and eqmain.bmp as ordinary extra files that should pass through untouched, and they count saved files against the full sheet count. The tests should again check pass-through of non-sheet files and the exact set of saved files.

Two cases rely on file names that are about to become sheets. The "folder with upper-case names" row in openSkin_data lists numbers.bmp as an extra file, next to README.TXT and Sub/PLEDIT.TXT. roundTripKeepsEveryOtherFile writes eqmain.bmp among its "others" with text-plus-binary contents and expects a byte-for-byte copy after saving. The sheet list now runs on past the nine main sheets to eqmain, eq_ex, pledit, text, numbers, nums_ex and mb. So those two names would be treated as sheets, and the junk contents would not load as pictures. I'll swap them for gen.bmp and genex.bmp. Those look like skin files too but are not in the sheet list, so the tests still cover a .bmp that is not a sheet and must survive the round trip.

The count also needs care. The round trip starts from a folder holding only the nine main sheets. The other sheets come in as built-ins and are probably not written out, so kSheetCount + 5 no longer describes the result. I'll compare against kMainSheetCount + 5: the nine, plus the five top-level others, with cursors/close.cur in its subfolder and no temporaries. The missing-sheet lists in openSkin_data can probably stay empty, since assembleSkin only reports missing main sheets. The test should keep checking that every other file survives byte for byte and that nothing extra lands at the top level.